The entity editor only learns of grid changes made by typing or by the panel's delete-row button. A cut, paste or clear in the key/value grid, the grid's own undo and redo, or a drag-and-drop all change the working entity's pairs without telling the editor, so the edit can go unnoticed and is never written back. Every user change to the rows should reach the editor, once per command. Loading an entity, refreshing its origin, and a command that gets rolled back should not count as edits. Pasting a line with extra fields should also not add columns.

Today CEntityGrid calls NotifyModified from only two places: OnCellModified, which fires as the user types into a cell, and RemoveRow, which calls it after RemoveRows. Every other way the grid changes goes through the grid's own machinery and never reaches the main frame's WM_ENTITY_MODIFIED. That covers clipboard cut, paste and clear, undo and redo, and drops. The root cause is that I hook user intents one by one rather than the point where data actually changes.

So I want to hook the storage layer. Overriding StoreStyleRowCol and StoreRemoveRows catches every cell write and row removal, whatever command caused it. Once StoreRemoveRows reports the removal, the explicit NotifyModified in RemoveRow becomes a duplicate and goes away. Row 0 holds the hidden headers and column styles, so stores there are not edits. Stores into the current cell while its control is active and modified are just the typed text being committed. OnCellModified already reported those, so I check IsCurrentCellAt and the control's IsActive and GetModify before calling the base class, and do not report those stores.

A paste or clear stores many cells in one block command. Notifying per cell would flood the editor, and the command might still be rolled back. I take the param's m_nUndoCount as a sign that a command's steps are open, though I should confirm that is really what it counts. While it is positive, I only set a pending flag. CloseBlockCommand then notifies once when the count is back to zero. RollbackBlockCommand runs the base under a quiet scope, so the restoring stores stay silent, and it clears the pending flag at the outermost level. The net effect of a rolled-back command is nothing to tell.

The quiet scope is a small RAII counter in the anonymous namespace, and while it is raised RowsChanged does nothing. I need it in a few more places. OnLoadEntity fills rows from the entity, and that is not an edit, so it stays quiet for the rest of the handler once the current cell's edit is dropped. OnOriginChanged's SetValueRange mirrors a move made in a view, so it is quiet too. In OnCellModified, the value cell is reset to follow a typed key. That SetStyleRange is part of the same typing, and the NotifyModified right after it already covers it, so it is quiet as well. A counter rather than a bool lets these scopes nest, for example a rollback running inside some other quiet section.

Separately, pasting a tab-separated line with more than two fields currently grows the grid's columns, which makes no sense for key/value rows. Setting GX_CLIP_NOGROWCOLS in m_nClipboardFlags during Initialize drops the extra fields. The header also needs declarations for the overrides, RowsChanged, m_nQuiet and m_bChangedInCommand.

There are edge cases to test. Typing a key then leaving the cell should notify per keystroke as before, but the commit store must add nothing. A multi-cell paste should notify exactly once, after the command closes. A command that is rolled back should notify nothing. Undo and redo should each notify. Deleting a row should notify exactly once now that the call has moved. Loading an entity and the origin refresh should notify nothing. Pasting a three-field line should leave the column count at two. I should also check whether the grid's undo and redo run as block commands, so that they report once rather than per cell.